Keyboard users cannot rely on the Help menu. Alt+H should open it, and then a single letter should pick an item: W for the website, F for feedback, S for share, C for checking for updates, A for About. Each item should do its usual job and close the menu. Right now this is not guaranteed to work, and nothing pins it down, so mnemonics that clash or are missing can slip in without anyone noticing. People who work from the keyboard need these shortcuts to be reliable.

At the moment the help-related tests only check that help pages open in the browser through the show-URL hook. Nothing checks that the Help menu in the main window's menu bar opens on Alt+H, or that each of its items has a unique letter that triggers it. I want the menu titled "&Help", and each item's label needs a mnemonic: W for the homepage, F for feedback, S for share, C for check for updates, A for About. Those labels live in the menu-building code, which I still need to look at. If any two items share a letter, Qt only cycles the selection and does not trigger anything, so each letter has to be distinct.

For the test I drive real key events instead of calling the actions directly, since the keystrokes are exactly what I am trying to lock in. I find the Help menu by stripping '&' from the menu bar action texts. For each row I press Alt+H and assert that the active popup is the Help menu. I then press the letter and check four things: the popup has closed, the URL hook captured exactly the expected URL, the message hook got one message only for check for updates, and the overlay is visible only for About. The share URL is the share prefix followed by the encoded product page URL.

Check for updates is a special case, because it may go out to the network. Setting PV::dLastUpdateCheck to 60 seconds ago should make it reply only that no check is needed, through the message hook, so I expect exactly one message and no URL. The About overlay stays visible across later rows, so About goes last. The test must reset the show-URL hook at the end. Whether the message hook also needs resetting still needs a look at the fixture.